The receive loop handles the end of a session in several different ways. Parse errors and the protocol's text errors (an invalid bool, for example) escape the event loop as exceptions, and some of them never print the usual report. A kick prints its own line, and a handler that answers a kick fails in a confusing way. The position echo sends the server's yaw and pitch back instead of the player's own look. It also prints a malformed "yaw, pitch, on_ground" line, and keep-alives are answered even before the server has placed the player. The application should learn of every end of a session exactly once, with a kind and a reason, and no fault should leave the loop.

Today the test client is itself the network object: tests call `send`, `connect`, `disconnect` and `lastSessionEnd` directly on it, and `Ticker` holds a `const Network&`. A parse failure ends the session, but the exception also leaves `runLoop`, so each test checks that `describe(session.thrown)` contains the error text. Text errors such as "invalid bool received" pass through with no report on stderr at all. A kick prints "You have been kicked by the server: ..." on stdout. The `answerKick` case shows a handler that replies after the socket is gone and gets "send failed: Bad file descriptor".

The root problem is that the end of a session reaches the application by two routes: a stored `lastSessionEnd` and an exception that the caller has to catch. I want a single route. The session is owned by the client as a `session` member, and it tells the client once through a callback that the test client records in `ends`. Letting the caller go on catching exceptions would keep the double reporting and would force every caller of `runLoop` to tell faults apart. So faults become session ends of kind Failed, with text such as "the connection to the server ended on an error in message 0x7: invalid bool received". Unknown ids likewise end the session, with a text that names "message" and the id.

The packet handlers change at the same time. The position answer echoes the player's own look, which is zero before anything is set. It follows the server's x, stance, y, z reordering into the client's x, y, stance, z, and it logs "yaw, pitch, on_ground = 0,0,1" with the separator that was missing. Keep-alives are answered once the server has placed the player, so the test now sends the position first and the keep-alive after it, and it expects "sending first playerpos&look" in the log. A kick now goes to stderr as "the server closed the connection: <reason>" followed by "connection lost". The end is Kicked and its text is the reason itself, "std::bad_alloc" when the reason cannot be allocated. The answered-kick case goes away.

One edge case needs its own test. A chat handler queues a ping and then closes the session. The queued output has to fail visibly with "send failed: Bad file descriptor", and the client must still be told exactly once, with kind Closed. That guards against a second end being reported from the flush. Several tests now see two "handle disconnect" lines: one is the session's own end and the other is the test's explicit disconnect after the loop. I assert both, and I assert `ends.size() == 1` after a kick and after a parse error.

Every call site in this file has to move to `client.session`, and `Ticker` now takes a `const ClientSession&`. Elsewhere the connect tests use the same `ends` record, and a lookup failure ends the session as NotFound instead of throwing. The default-handler tests drive the packet dispatch directly, so they no longer need a server. The login tests swap their bare network object for a test client.

The tests should pin down that `describe(thrown)` is empty in every fault case. They should fix the exact stderr report and the exact kind and text of the end, and check that the end is told once. The existing check that std::cerr is left in decimal after an unknown id stays as it is.